When the page is read aloud, the voice spells out screen furniture: box-drawing frames, the block letters of logos, and long rules of dashes, equals signs, stars or underscores. It also reads the padding spaces. Reading should speak only the words, so that a listener hears the content and not a string of symbols.

Today `Joined` skips a line only when `Blank` finds it all spaces. Every other line goes to the speech service exactly as it stands. A frame row or a rule of dashes is therefore read symbol by symbol, and the leading indent is kept, so the test expects "read:      01 CONTENTS\n  Editorial …". I will add a step that turns each line into its spoken form before joining. Characters U+2500 to U+259F arrive as E2 94..96 xx in UTF-8. I will replace each of them with a space, and do the same for any run of three or more of '-', '=', '*' or '_'. Then I collapse runs of spaces, which also drops leading spaces, and trim the trailing ones.

If a line is empty after that, it is skipped. This replaces `Blank`, so frame-only lines disappear along with blank rows. The threshold of three keeps single hyphens and pairs like "--" in ordinary text. The accented UTF-8 in "és más" must pass through unchanged, because its lead bytes are not E2. I will update the comment on `Narrator::ReadPage` and change the test expectation to "read:01 CONTENTS\nEditorial és más\n". It would also be worth testing a framed line and a pure rule.